The C++ sources are not formatted consistently. Long argument lists wrap in different ways, binary operators sometimes end a line and sometimes start the next, closing namespace comments use different spacing, and include order varies. Bring this bench helper, like the rest of the tree, in line with one house style so that formatting noise stops cluttering reviews.

In FillJournalGrid, the date column call breaks inside the arg(...) argument list, and the fill character sits under the first argument of arg. Elsewhere in the tree, the same kind of wrap is being changed to put the whole argument list on a continuation line after the row and column. The closing `} // namespace bench` also uses a single space where the other files are moving to three spaces before the comment. I take this to be a style mismatch across the tree, probably from a formatter setting, and not a problem in the logic.

I am only adjusting whitespace and line breaks. The calls, arguments, format strings and padding stay exactly the same, so the grid contents cannot change. The risk is rewrapping by hand and ending up with something the formatter then rewrites. The check here is that the formatter reports no changes for this file and the bench still builds. No behavioural test is needed, because the output of the helper is unchanged.